In the options window of an SMS cell, pressing Tab in the message box does not move on to the next field. Every other field of the window does this. Instead, the box types an invisible tab character into the message, and that character reaches the cell's text. A tab with a modifier, or a tab that arrives as a typed character, does the same. Tab should move the focus forward and Shift+Tab should move it back, as it does everywhere else in the window. No tab character should ever end up in the SMS text.

The SMS message box, SmsTextEdit, is a QPlainTextEdit. It uses the base constructor unchanged, so it keeps the plain-text edit's default behaviour: Tab inserts a tab character instead of moving the focus. Its keyPressEvent checks typed text for control characters, but the comment there says keys that type control characters, Tab among them, are left to edit or move. So a tab gets through to the document, and from there into the cell through whatever syncs the text. Nothing else in the window behaves this way, and an invisible tab in an SMS message is never wanted.

The obvious fix is to turn on setTabChangesFocus(true) in the constructor. That handles plain Tab and Shift+Tab, because Qt's focus chain takes them before they reach the editor. It does not cover every path, though. Ctrl+Tab and other modified tabs can still arrive in keyPressEvent. So can a key event with no tab key whose text is "\t", as some input methods or synthesized events produce. Filtering the character only in the text validation would not be enough, because the base class inserts the text itself. I will therefore, at the top of keyPressEvent, ignore any event whose key is Key_Tab or Key_Backtab, or whose text contains a tab, and return without calling the base. Ignoring the event lets the window handle it if it wants to. Enter and Backspace keep their current treatment, and the comment needs updating to say so.

Pasted or dropped text goes through its own path. The class comment says line breaks become blanks via TLDCellSMS::OneLine and other characters the program cannot carry are refused. Whether a pasted tab is already refused there probably needs a look, but this task is about keys.

The test should open the options window for an SMS cell and give edtSMS the focus. It types "A", presses Tab, and checks that focus has left the box but is still inside the same window. It then presses Shift+Backtab on the focused widget and checks that focus returns to the box. Next it sends Ctrl+Tab and a bare "\t" character event, then types "B". Finally it checks that both the box and the cell's GetText() hold exactly "AB".